When drasvel is started with an option it does not know, such as "-x" or "--bogus", or with a misspelt form of its own words such as "/AUTOSTART" or "/autostrat", it quietly ignores the word and starts anyway. A user who mistypes "/autostart" gets a program that does not start the robot program and no hint why. Unknown options and misspelt forms should be refused as a usage error that names the word as written and shows the usage line. Qt's own start options, like "-platform offscreen" or "-style fusion", must keep working.

Right now CommandLine::parse calls parser.parse(arguments) and throws away the result, with a comment saying that unknown options are Qt's or mistakes and neither ends the start. The positional words are then read one by one: ".kdw" names become the file, and the program's own forms are recognised. Anything else, whether an unknown dash option or a slash word that is nearly "/autostart", simply has no effect. The cause is that the parser cannot tell Qt's options from mistakes, so the code gave up on telling them apart at all.

To refuse mistakes I first have to make Qt's options known. I will declare them to the parser as hidden options: the ones that take a value (platform, platformpluginpath, style, stylesheet, display, geometry and the rest) with a value name, and the plain switches (reverse, nograb, sync and so on) without one. The value matters. Without it, "-platform offscreen" would leave "offscreen" as a positional word. describe already sets ParseAsLongOptions, so single-dash words like "-style" parse as long options. Marking them HiddenFromHelp keeps the help text unchanged. Once they are declared, a failed parse means an unknown option or a missing or unexpected value, and I can put parser.errorText() into a new error field on the line and return early, so nothing else from that line is taken.

Slash words do not go through the parser's option handling. They end up as positional arguments, so I need my own test for them. A word counts as an unknown form if it starts with "/", has no further "/", does not end in ".kdw", is not exactly "/autostart", and does not start with "/ip:". Requiring no second slash keeps absolute paths as files. Letting every "/ip:" through keeps the existing rule that an empty "/ip:" is tolerated and just sets no address. The comparison is case-sensitive, so "/AUTOSTART" is now refused. A root-level name without ".kdw", like "/notes", is also refused, which seems fine because only ".kdw" files are ever taken. The message follows Qt's wording: "Unknown option '%1'." with the word as written. Plain words like "notes.txt", "-", or anything after "--" stay ordinary positional words and are not errors.

For output I will add usageErrorText, which builds "drasvel: <error>" followed by the first line of helpText(), the "Usage: drasvel [options] …" line. The header needs the error member and this declaration. The start-up code that reads the line still needs a look: it has to print this text to standard error and end before any window appears, probably with status 2 like the other tools.

Tests should pin down that every currently accepted form, including the mix of Qt options with "=" and separate values, leaves error empty. They should also check that unknown dash options and misspelt slash forms give the error naming the word, with no file, autostart or address taken from that line.